The buying panel's protection advice is too thin. It names only a primary fuse. Where no 5×20 fuse survives switch-on, it vaguely points to a D-curve breaker or an inrush limiter. It never says whether the chosen fuse clears a short on the output. The panel should answer the switch-on and the fuses properly:
- whether an inrush limiter is needed, and which one;
- a primary fuse checked against the switch-on pulse's I²t and against clearing an output short within 10 s;
- a secondary fuse where the primary cannot clear that short.

Related gaps, wanted in the same pass:
- The own-transformer verdict should say which load current it judges.
- The bridge row should show the bridge's I²t.

This header holds the Italian words of the buying panel, together with the enum of its rows and the matching labels. Today the rows run bridge, transformer, transformer_current, primary_fuse, regulation and so on. The fuse's row has one fallback for the hard case: the text in no_fuse and no_fuse_end says no 5×20 fuse survives switch-on, up to T 20 A, and suggests a D-curve breaker or an inrush limiter. Nothing tells the user whether the fuse also opens a short on the output. Nothing sizes the limiter. Nothing offers a secondary fuse.

I want the panel to make the decision the old text pushed onto the user. That needs two new rows, soft_start and secondary_fuse. I place them in both the enum and the labels array at the same spots: the limiter before the primary fuse, the secondary fuse right after it. That order follows the order of the reasoning — first what tames the pulse, then what the pulse must get through. The array is sized by row_count, so the enum and the labels must move together. Any code indexing rows by position probably needs a look. The tests address rows by name, such as words::primary_fuse.

The words follow one rule, noted in a comment: each figure follows its words. So every constant that a number follows ends where that number is spliced in.

The limiter row needs several phrases:
- "non serve";
- "NTC" plus cold ohms and the current it is rated for, "in serie al primario";
- an honest failure when no NTC of the EPCOS S235, S236 or S237 series absorbs the switch-on's joules.

The primary fuse row pairs "regge l'accensione (I²t …)" with either "e apre il cortocircuito in uscita (…) entro 10 s" or "ma non apre il cortocircuito". Three failures replace the old single one:
- no fuse survives the pulse within the makers' limit;
- no fuse is small enough;
- no fuse carries that much.

A ceramic (H) marking is also noted where needed. The secondary row says it is not needed when the primary already clears the short, or what it carries and opens. Where nothing can, it recommends a short-proof transformer under IEC 61558. When the mains voltage cannot be read, depends_on_mains lets the limiter and secondary rows say they wait on it. The primary row names the bad voltage itself.

For the own transformer, the old own_not_enough had the buying hint baked in. I split it into own_not_enough and own_what_to_buy, and add own_for_load so the verdict reads "basta per 2 A" or "non basta per 2 A: …". The split matters because the caller now gives a second verdict, for a resistor of the typed volts over amperes. That second verdict appears only when the resistor draws more than the typed current by more than the solver's agreement. It must reuse the bare enough/not-enough words without the buying hint. own_resistor and own_resistor_draws carry that clause.

For the bridge, the classes gain an I²t per leg. For the 2 A class this figure is derived from IFSM, and i2t_from_surge marks that in the row. The no_bridge comment now shows that the largest class's I²t trails its IFSM. with_soft_start tags the pulse figure when a limiter is fitted. The surge the bridge sees then changes: the tests expect 24 V 2 A to fall to the 6 A class.

Tests should pin down several things:
- the bridge strings with their I²t, including the "dall'IFSM" suffix for the 2 A class;
- the new labels;
- the own-transformer verdict naming the typed current, with the resistor clause appearing only past the agreement;
- the protection rows at 230 V when the mains field is blank;
- with an unusable mains voltage, the primary row naming it, the limiter and secondary rows saying they depend on it, and every other row unchanged.